While a file's encoding is still unknown, a chunked decode passes non-ASCII bytes on before the encoding is settled. If the file later turns out not to be UTF-8, that early text comes out wrong. The output should be the same however the bytes are chunked.

Right now, while `encoding()` is still `TextEncoding::Unknown`, `FileDecoding::decode` holds back only what `cutShortAtTheEnd` counts. That is at most three trailing bytes at or above 0x80, treated as a possibly cut UTF-8 sequence. Everything before them goes through `decoded(text)`. The trouble is that any non-ASCII byte earlier in the chunk is released before the verdict. Whatever reading it gets then may not match the encoding later decided on. Only ASCII reads the same either way, so the safe cut point is the first byte at or above 0x80, not the tail. I'll find that with a `firstAboveAscii` scan and keep everything from there on in `m_waiting`.

One cost is that `m_waiting` can now grow large until a verdict arrives. If a chunk starts with non-ASCII, nothing is emitted at all. How `m_joined` and the verdict handle a large held buffer still needs a look. The fuzzer's round trip should read back with the input's encoding and record the detected one. A test should check that chunked and single-call decodes match when non-ASCII appears well before the verdict.